Sending a Modbus request is not one step today. The reply is marked as awaited, the leftover replies are dropped, and the request is queued and written, each separately. A late reply to an earlier request can slip in between these and be taken as the answer. Requests should be queued so that only replies to the new request count.

Today send_request takes the link's lock to set awaiting_reply and stamp request_sent_us, then releases it. It then calls drop_stale_replies, then queue_transmit, and each of those probably takes the lock again. The reader thread can run in those gaps. A reply to an earlier request that lands after the drop but before the write is then taken by wait_reply as the new reply. I want one call, queue_request, that does the drop, the marking and the queueing under a single hold of the lock. I declare it beside queue_transmit in this header and describe it with the other exchange calls.

I cannot simply hold the lock around the existing calls, because queue_transmit locks on its own. So I pull its body into a helper that expects the lock to be held, and both queue_transmit and queue_request call that helper. Dropping stale replies hands packets back to the pool while the link's lock is held. So packet_take and packet_put must use only the pool's own lock for free_packets, or they would try to take the link's lock a second time. The pool header's comment should say so. A test should queue a stale reply, then call queue_request, and check that wait_reply never returns that stale reply and that request_sent_us is set.